The file-replace path calls ReplaceFileW directly, so tests cannot reproduce drives that answer it in ways no local drive does, for example by refusing or failing in an unusual way. The replace-and-retry behaviour around it therefore goes untested in those cases. Tests need a way to stand in for the system replace while production behaviour stays the same.

Today ReplaceOnce calls MoveFileExW when another program does the replacing. Otherwise it calls ReplaceFileW on path, replacement and backup with REPLACEFILE_IGNORE_MERGE_ERRORS, and returns its BOOL as a bool. ReplaceRetrying and the attribute-keeping logic sit above it. The failure handling for odd drive answers can only be exercised on hardware that produces those answers. I'll route the ReplaceFileW call through a function pointer declared in the header. It defaults to a wrapper, SystemReplaceFile, inside the anonymous namespace, which makes the same call and compares against FALSE. A plain pointer is the lightest seam. It avoids threading an interface through every caller of ReplaceWholeFile.

The MoveFileExW branch stays direct, since the seam only covers the system replace. The pointer's contract, as the header comment says, is ReplaceFileW's: it returns false and sets the last error. A substitute must follow that, because callers probably read GetLastError afterwards. A test should swap in a stub that fails with a chosen error. It should check that retrying and the fallback behave as expected, and restore the default afterwards.